The test that checks killing by name ends only the encoders this program started decides the foreign encoder survived by sleeping a fixed time and then looking. That is timing-dependent and can miss a late kill. It should prove survival deterministically, without any sleep.

Right now the test sleeps 100 ms and then calls waitpid with WNOHANG, expecting 0. It then checks ProcessAlive and finally cleans up with SIGKILL. If KillProcessesByName had signalled the foreign encoder, nothing guarantees the death would be visible within 100 ms. On a slow machine the test could pass wrongly. A longer sleep only slows every run and still proves nothing.

I would rather make the outcome decide itself. The test's own encoders end with kSigKillExit, so the name-based kill probably uses SIGKILL. A SIGKILL already sent to the foreign process fixes how it dies, whatever comes after. So I send SIGTERM myself, block in waitpid, and assert that it was signalled and that WTERMSIG is SIGTERM. A termination by SIGKILL then means the function touched it. One edge case still needs checking: the foreign process must keep SIGTERM's default action, not catch or ignore it. I should confirm this where it is spawned. The ProcessAlive check stays as a quick early guard.